The site command adds a new virtual host to the Apache template, but the host can end up where Apache never sends it requests. When the main HTTP host listens on named addresses, for example 127.0.0.1:41080 and [::1]:41080, a new host on "*" gets no requests there. The duplicate check compares ServerName text only. It misses aliases, wildcards, names written with a port or scheme, and hosts on other addresses. The printed URL also leaves out a non-80 port. A new site should be reachable at the URL the command prints.

Today CliSite reads the template and returns early if any host's serverName equals "<name>.localhost" ignoring case. Otherwise it appends MakeVirtualHost(name, MainHttpPort(*apache)) and prints "http://<name>.localhost/". MakeVirtualHost yields a host on "*" at the given port, which gives "<VirtualHost *:80>" when there are no hosts. MainHttpPortOfHosts walks the hosts, skips those on "*:*", and returns the first non-SSL host's port, or else the first port-bearing one, or else 80. Only the port is kept. The main host's addresses are thrown away.

That loss is the cause. Apache gives a request that arrives at a named address such as 127.0.0.1:41080 only to the hosts named on it and never to a "*" one of that port. So a site on "*:41080" beside a main host on 127.0.0.1:41080 [::1]:41080 never answers. The fix is to put the new host on the main host's addresses. I will move that choice into a new MainHttpHost, which returns a host rather than a port. MainHttpPortOfHosts then becomes a thin wrapper, so the port and the addresses always come from the same host and the skip-"*:*" and prefer-non-SSL rules are not written twice. The new site host copies that host's address and moreAddresses. With no main host it stays at "*:80".

The "taken" check has to follow Apache's choice as well, because the new host is appended last and loses to any earlier host that answers. First, the name match must read the ServerName as Apache does, cutting at the scheme and the first ':', and must take every ServerAlias name whole, with '*' and '?' as wildcards. Second, only addresses on the site's own first port count, since the site is reached there. A host whose address has the same port takes the request when the arrival address is "*"/"_default_", or when both are the same named address. A "*" host passes when the site's address is named. "_default_" counts as "*". I compare named addresses as written and resolve none. A host on "*:*" has kNoVhostPort, so it never matches a real port. The same rule covers a host that only answers on another port.

CliSite then builds the site host, returns 0 if the name is taken, and otherwise appends the host. It prints a URL built from the host: "http://" plus the ServerName host part, plus ":<port>" unless the port is 80 or kNoVhostPort. The header comment for the builds module needs to mention the new-site section.

The test should parse host sets and check several things. The site block's start line must carry the main host's addresses. The rest of the block must match MakeVirtualHost's output exactly. The taken flag must be right, and the URL must carry the port. The cases are: no hosts; only the main host; a named-address answerer; a "*" answerer passed over; another port; "*:*"; a named host before "*"; "_default_" as "*"; and a second port on the main host that does not count. A separate test should cover the name matching, including wildcards and ServerName cut at its port.